While a batch of chart changes is under way (opening a record, say), each change re-reads the record for the charts it touches. Each chart ends up read several times, sometimes at a stale range or width. Each chart that still shows the record should be re-read once, after the batch settles.

Today RequeryRecord acts at once. It reads the plot's current x range and sizes the query from the widget's width, at about two points per pixel column. Inside a batch that means repeated reads. Each one may use a range or a layout that a later change in the same batch replaces. The reads can also go to a chart that by the end no longer shows the record. In BatchEnded, Relayout only runs after the axes or units settle, so earlier reads use the wrong width.

So while requeries are held, I record the request per chart in requery_ and mark the chart dirty. Probably the batch start has to set holdRequeries_; that still needs a look. At BatchEnded, after Relayout, I clear the hold and use std::exchange to reset each flag. A chart is re-read only if model_.ShowsRecord(i) is still true. A test should check that each shown chart is read once per batch at the final range, and that a chart which stops showing the record is not read.